The product name "Quillary" is typed out by hand across the main window: the initial program title, the "Uninstall Quillary" menu item, the caption of the dialog for choosing a database to import entries from, and the caption used when the user has a title of their own. Other windows, the tray, hot-key warnings and error messages repeat it too. If the name changes, or one copy is mistyped, the program shows different names in different places. The main window's captions and labels should take the name from the one shared definition, so every place agrees.

Today the main form builds its title with SetProgramTitle(QStringLiteral("Quillary")), labels UninstallAction as "Uninstall Quillary", titles the import picker in ImportEntriesActionExecute "Select Quillary Database", and in SetCaptionSubtitle falls back to the literal "Quillary" when the subtitle is empty and useAltTitle is set. A shared kProgramTitle already exists, but it sits at the end of a settings header beside ViewState, so code that has no business with settings either pulls that header in or just types the name again. That placement is probably why the literals multiplied.

I want the constant in its own core header, core/ProgramTitle.h, so the main form, splash, tray, hot-key registration, about box, database unit and the application's notify handler can all depend on it without depending on settings. The settings header will include the new header instead of defining the constant, so anything that reached kProgramTitle through it keeps compiling. The alternatives the code hints at, leaving it in the settings header or giving each unit a local constant like kLaunchCaption, either keep the odd dependency or keep the duplication.

In this file the change is mechanical: include the new header and replace each literal with kProgramTitle, joining it with QStringLiteral pieces where the name is part of a longer phrase ("Uninstall " plus the name, "Select " plus the name plus " Database"). The resulting strings are the same as before as long as the constant still reads "Quillary". All these uses run inside constructors or member functions, so there is no question of the constant being initialised late here. While I am in the include block I will also move app/Sounds.h into the app group and storage/PasswordUnit.h into the storage group, where they belong alphabetically; that has no effect on behaviour.

The two status tips, "Put a shortcut to Quillary on the desktop" and "Remove Quillary and its journal from this computer", still carry the name inline after this; I leave them as they are in this change and they may be worth a look afterwards. In SetCaptionSubtitle the logic does not change: with an empty subtitle and no alternate title the window shows programTitle_ alone, otherwise programTitle_, ": " and the shown text.

A test should pin the visible strings so that the refactor keeps them stable: after construction the window title equals kProgramTitle; UninstallAction's text equals "Uninstall " followed by kProgramTitle; with useAltTitle on and an empty subtitle, the caption is programTitle_ followed by ": " and kProgramTitle, while with useAltTitle off it is programTitle_ alone. A build check that every file naming kProgramTitle includes core/ProgramTitle.h, rather than relying on the settings header, would keep the dependency honest.